On a terminal, a line typed while the client is reconnecting or waiting for its first login is refused and pushed back onto the input line. Several such lines get joined into one, so message boundaries and /msg recipients are lost. Typed lines should instead wait, in order and up to a sensible limit, and go out once the client is back in the room. Lines still waiting at exit should be counted and reported. Separately, a server that drops us right after every login is redialled about every second. The pause should keep growing unless a connection actually stayed up.

Today `SendText` treats an offline or not-yet-in-room terminal the same way as an overlong line: `RefuseAndKeep` refuses it and appends the typed text to `giveBack`, separated by a space. That is fine for one line that is too long, because the user cuts it. It goes wrong for a user who keeps typing through a reconnect. Every line lands in the one input buffer, and what were separate messages, including any `/msg` target, become one run-on line. The help text even promises that typing goes on meanwhile, but nothing is actually sent when we get back.

I will keep a queue of held lines on the session, each holding the text and the recipient. On a terminal, when we are out of the room, a line is queued with an info event echoing it. I will also queue while we are in the room but earlier lines are still waiting, so order is kept. The length check moves to the front, so an overlong line is still given back and never queued; that is now the only use of `giveBack`. The queue is capped at `kMaxHeldLines`, and anything past the cap is refused. Pipes keep their current behaviour: offline and out-of-room lines are refused outright, and a rejected name still asks for `/nick`.

The queue drains only once we are in the room and the member list has arrived. A held `/msg` has to be checked against who is present now, not who was there when it was typed. So the drain runs at the end of `EnterRoom` and again after `HandleMembers`, and returns early unless the phase is in-room, `haveMembers` is set and the queue is non-empty. It swaps the queue out before calling `SendText`, so those calls see an empty queue and send directly instead of queuing again. A held private line whose recipient has left is refused with a hint that Up brings it back. `SendHeld` needs a forward declaration because `EnterRoom` sits above it.

`Finish` has to account for leftovers. If Esc or an exit comes while lines are queued, they add to `notSent`, and a refused event says how many were held and not sent. The offline prompt also shows the held count, so the user can see lines are waiting.

The retry pause has its own cause. `EnterRoom` zeroes `retryDelayMs` and `GoOffline` always sets it back to `kRetryFirstMs`. A server that accepts the login and then drops us at once therefore gets redialled after 1 s, forever. I will record `enteredAt` on login. `GoOffline` then starts over at `kRetryFirstMs` only on the very first loss or after a stay of at least `kStayedMs`; otherwise it doubles the last pause, capped at `kRetryMaxMs`, and clears `enteredAt`. `EnterRoom` therefore takes `now`. The header comment on the retry constants and the help text need updating to match.

Tests should pin several things. In the full-room terminal script, "hi" shows as held and is no longer kept on the input line. The second wait reads 2 s rather than 1 s, and Esc reports one held line not sent. A separate script should cover a connection lost soon after login, with the backoff growing. The test helper's "back" step should wait out whatever `retryAt` says instead of a fixed 1000 ms. A "<bad" step standing for a malformed frame is worth adding for the server-drops-us case. Order preservation, the cap, and a held `/msg` to someone who has gone also deserve checks.